The shared sheet code still composes user-facing Japanese text: the size caption "ファイルサイズ ： …KB (… ﾊﾞｲﾄ)" and messages like "JPEG エラー #n". Each front end should word captions and errors itself. The core should supply only the figures and structured fault details.

Today the header declares SizeCaption, which glues a fixed Japanese wording around two figures. The first is GroupThousands applied to CaptionKilobytes, with the caller's separator. The second is the byte count in plain digits. Error paths do the same sort of thing: ThrowJpegError builds "JPEG エラー #code", and the composer writes a Japanese "file changed" sentence. That ties the shared library to one language and one layout. Front ends that want other wording have to parse strings or duplicate logic.

I'll drop SizeCaption and keep only CaptionKilobytes and GroupThousands public, rewording the header comment so it says each front end builds its caption around them. The byte count needs no helper, since the caller has it. Callers of SizeCaption elsewhere probably still need a look. Errors move to ImagingFault fields such as libraryCode, file and check. Tests should pin the figures directly: rounding adds one kilobyte even to an exact multiple, 0 gives 1, 1024 gives 2, grouping works with a narrow no-break space, and a libjpeg failure carries EncoderFailure with a nonzero libraryCode.